The catalog service answers any HTTP request however large it is: a login or search with a huge declared body, a chunked body, or oversized headers gets read like any other. Sessions stay valid forever once created. A client can also retry wrong workstation keys as fast as it likes. The service should refuse oversized requests with 413 or 431 and close the connection. Sessions should expire after a period without use. Repeated failed logins from one address should get 429 with a Retry-After telling them when to try again. This keeps a networked catalog daemon well-behaved under careless or hostile clients.

Today `CatalogService::listen` hands the address and port straight to `QHttpServer::listen`. Request size is then entirely up to the HTTP layer, which reads the whole body before any route handler runs. Sessions live in `m_sessions` as bare ids. `m_sessionOrder` keeps insertion order, so `login` can evict the oldest once `m_maxSessions` is reached, but nothing ages a session out. `hasSession` is const and only checks membership. `login` parses the form, compares the key/data pair against `m_accepted` and returns 403 on a mismatch, with no memory of earlier failures.

Size limits have to apply before the body is buffered, so checking inside a route is too late. I'll give the service a limits object in its constructor. `listen` will create its own TCP server subclass that enforces those limits on each connection, listen on it, read `serverPort()` before handing it over, and pass it to `QHttpServer::bind`. Because `bind` makes the HTTP server its parent, I release the unique_ptr as the argument to `bind`. If listening fails I return 0 as before, and the `unique_ptr` cleans up. The existing tests build `CatalogService(store)` with no limits, so the header probably needs a default argument. That declaration, and the connection-guarding server itself, still need writing and a look.

For idle expiry I'll turn `m_sessions` into a map from id to last-seen time. The time comes from an `m_clock` elapsed timer started in the constructor, so wall-clock changes don't matter. `hasSession` stops being const. On a matching cookie it either removes a session idle longer than `m_sessionIdleMs` and answers false, or stamps it with the current time and answers true. `login` first sweeps idle sessions through a new `dropIdleSessions`, so dead entries don't fill the `m_maxSessions` quota and push out live ones. The new session is inserted with `now`. Whenever a session is removed from the map it must also leave `m_sessionOrder`. Otherwise the eviction loop later takes stale ids, and the order list drifts out of step with the map.

The login throttle is keyed on `request.remoteAddress()`. Before parsing the form, `login` asks how long this address must still wait. If the wait is nonzero it answers 429 with a message and a Retry-After header. The wait is rounded up to whole seconds, so a few milliseconds left still reads as 1 rather than 0. A rejected pair records a failure and a successful login clears the record. When `m_accepted` is empty, every login succeeds and simply resets the address. I keep the throttle separate from the session code so its backoff rules can be tested on their own.

Edge cases: two cookies in one header where the first names an expired session. I return false at once rather than trying the next one, which is acceptable because the client only ever holds one of ours. An expired session also has to vanish from both containers in `hasSession`, not just from the map. The throttle must be consulted before the body is parsed, so a throttled client costs nothing more.

Tests should pin down several things. A 100 MB declared body, a body one byte over the cap, and a chunked body each get 413 and a closed connection. Oversized headers and a very long search query get 431. Repeated bad keys from one address lead to 429 with a positive Retry-After, and a correct key after the wait succeeds. A session unused beyond the idle limit no longer authorizes `/resources`. The oversized cases need a raw socket, since a normal network client would refuse to send such requests.